Today an indexed mesh definition can only be filled in by reading "IDXM" content from a memory file through Load. Some callers already hold an interpreted geometry configuration and have no file to hand, so they cannot build a mesh from it. I want to build the same definition straight from that configuration: materials, chunks, influences, attachments and skinning set up the way file loading sets them up. Empty chunks should be kept, the oriented box should stay zeroed, and the bone limit should stay at 25.

At present ReadGeometry makes the skinning decision inline once it has read weightsPerVertex. It calls ChooseSkinning, and when there are weights it marks the hint skinned. Then, depending on hardwareSkinning_, it either sets a weight limit of 4, a matrix limit of hardwareBoneLimit_ and float weights from the options, or it sets softwareSkin. InitialiseBlendData sits in an anonymous namespace in the implementation file, so only file loading can reach it. Building from a configuration needs the same hint setup and the same blend-stream initialisation. Copying either of them would let the two paths drift apart.

So I will pull the skinning block out into a protected member, PrepareSkinning. It takes the weight and matrix limits as parameters, which lets the file path keep passing 4 and hardwareBoneLimit_ and the config path pass its own values. ChooseSkinning still runs even when there are no weights, the same as it does now. I will take InitialiseBlendData out of the anonymous namespace and declare it in the header so other code can use it. The public entry point is BuildFromConfig, and it is supported by CreateMaterial, BuildChunk, CopyInfluences and CopyAttachments, which mirror the Read* helpers. Zel::GeometryConfigData only needs a forward declaration here. The other helpers stay inside a reopened anonymous namespace.

Edge cases are a chunk with zero weights, which must stay unskinned, and software skinning when the hardware choice fails. Empty chunks have to be kept rather than dropped. InitialiseBlendData returns false when a stream it needs is missing, and that failure has to be passed up. Tests should pin down that ReadGeometry still produces identical hints. They should also check that a config build keeps empty chunks, leaves the oriented box zeroed and keeps the bone limit at 25.